The entropy strip and the byte histogram each carry their own copy of the same hover behaviour. That behaviour shows a tooltip for the point under the mouse, reports the hover text as the mouse moves, and clears it when the mouse leaves. The two copies can drift apart, and any future stats view would need a third. I want one shared implementation that both widgets use, with behaviour unchanged.

Today both EntropyStripWidget and ByteHistogramWidget derive from QWidget. Each one overrides event() to answer QEvent::ToolTip with QToolTip::showText, or hideText when TextAt gives an empty string. Each overrides mouseMoveEvent to emit hovered(TextAt(position)) and leaveEvent to emit hovered(QString()). The bodies are identical, and the only per-widget part is TextAt. So I'll put that logic into a common base, PointTextWidget in ui/stats. It will own the hovered signal and the three event overrides, and declare a virtual TextAt(QPointF) that each widget overrides. A free helper or event filter would also remove the duplication, but then the hovered signal would still be declared twice. A base class lets connections to hovered keep working by name.

Each widget then drops its own hovered signal, its event, mouseMoveEvent and leaveEvent, and the QHelpEvent and QToolTip includes. The histogram no longer needs QMouseEvent. The strip keeps mousePressEvent for blockClicked, but that still falls through to QWidget::mousePressEvent, which I should probably point at the new base. The constructors now pass parent to PointTextWidget. Any connect() calls naming the derived class's hovered need a look. A test should check that hovering still emits the right text, that leaving emits an empty string, and that a tooltip is suppressed where TextAt is empty.